The headless leveling tool cannot give per-setup figures. It cannot spread the misclosure evenly over setups, and it cannot report the setup count, the longest sight, the worst single-setup backsight/foresight imbalance or the ending bench mark. Users need these to check a run and to adjust it by setups instead of by distance.

Today the closure pass in RunClosurePass walks the setups. For each one it appends '0' to ShotPattern, tallies turns whose |BsHd − FsHd| exceeds MaxDiff, and sums the backsight and foresight distances. It keeps no count of setups, no longest sight, no per-setup imbalance, and no name for the closing mark. The report pass can only distribute the misclosure by distance, because a share per setup needs a setup count that nothing records.

I'll have the pass fill new RunState fields. SetupCount rises once per setup. MaxSight takes only the backsight and foresight, since side shots are not sights of the line. MaxSetupImbalance is the largest |BS − FS| of a single setup, and LastMark is FsName at the end. All three running values must reset at the start of the pass so a second run doesn't inherit them. I'll also list them in the header's Writes comment. Tests should pin down that side shots never raise MaxSight, that LastMark is the last foresight, and that the count matches the number of '0' groups in ShotPattern.